Tests that check large outputs, such as the CSV export of a varied channel memory, spell out expected rows inline. That is long, brittle and hard to review. I want such outputs compared byte for byte against a stored reference file, with a simple way to regenerate it on purpose and then review the diff.

The CSV export test splits the output on CR LF by hand. It counts rows, checks a hard-coded list of expected lines, and checks that row 040 is absent. It only proves that chosen rows are present, not that the whole file is right, and every format change means rewriting escaped strings. The test helper header already has WriteBytes and ReadBytes for temp files. A comparison helper there can read a named file from a golden directory and expect equality with the output. If KLD_UPDATE_GOLDEN is set in the environment, it first writes the output to that file. The directory comes from a KLD_GOLDEN_DIR compile definition, so the build probably needs to define it for the test target. Guarding with #ifdef keeps other users of the header compiling. getenv needs <cstdlib>.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a mismatch does not dump a huge blob. The failure message names the file and tells how to rewrite it. A missing golden file just reads as empty and fails, which is fine. The rewrite must be followed by reading the diff, because the update mode passes unconditionally. The CSV test then becomes a single call on "varied.csv", and varied.csv must be generated and checked in.